Right now, asking the app to start sign-in does nothing: the login launcher only writes a log line saying no sign-in flow is installed. When a request needs the user to log in, no login page appears. I want a sign-in request to open the login page. If a sign-in page is already on screen (login, captcha or bind-phone), it should not open another one.

The current launcher, LoggingLoginLauncher, only logs from startLogin, and its provider builds it without reading anything from the container. Now that the sign-in pages exist and sign-in reactions are being wired up at startup, startLogin has to navigate. I'll replace the launcher with RouterLoginLauncher, which the provider builds from routerProvider, and have it push the named "login" route. The caller only sees the LoginLauncher interface, so nothing has to change on that side. Repeated auth failures could call startLogin many times. The caller already checks that the root stack is not empty, but that doesn't stop duplicate pages, so the launcher skips the push when the router location contains "/login", "/captcha" or "/bind-phone", and logs that it skipped.

I'm keeping the route check in a static isLoginRouteActive so it can be tested on its own. A test should pin down two things: startLogin pushes exactly one login page, and a second call made while any of the three sign-in routes is active adds nothing to the stack.